Two fuzz harnesses end each input with the same hand-written check: run a well-formed Zel expression with GC stress paused and assert it still yields true. The copies can drift apart. That closing check should live in one shared place, and each harness should only supply its expression.

Today each harness opens a block, takes a collector::PauseStress under ZEL_GC_STRESS, evaluates a Zel expression through test::eval_value and checks the result is a true LOGIC cell. The layout harness also does a separate eval to set system/view/silent?. The comment explaining why stress is paused is repeated too. I am putting one inline helper in the shared fuzz header beside check_at and spelled_block. It takes the Zel source and reports through check_at with that source as the message, which also makes failures easier to read than a bare check. For this the header includes collector.h, simple_types.h and boot_env.h. The layout harness can then drop its own collector.h include.

The helper takes a single string, so I fold the silent? assignment into the same expression. This probably relies on eval_value returning the last value of a multi-expression source; I should confirm that. The pause must cover the whole eval, as it does now. A good test is to run each fuzzer on a few corpus inputs, with and without ZEL_GC_STRESS, and confirm the check still passes.